When the image step is reached through the normal entry point (runVestral), it cannot receive the platform's file layers. It quietly falls back to plain standard-library temp and output files, so the platform implementations are bypassed. The whole-program tests cannot point file handling at a directory of their own. The file layers should be supplied once, at the top, and carried through the run so every step uses them.

Today `runVestral` builds a `Run` from the settings, port, console, stop signal and clock, and nothing more. `runImageStep(Run&)` then forwards to the overload that takes an empty `ImageStepServices`. That overload falls back to locally built `StdTempFiles` and `StdOutputFiles` when either pointer is null. Only the image-step rig, which calls the two-argument overload directly, ever injects real layers. So a full program run never uses the POSIX temp and output file classes. The emulated rig also has no way to keep files in a temporary directory.

I'll make the services part of `Run`. The constructor gets an `ImageStepServices` parameter, defaulted to empty so other existing `Run` constructions still compile. `Run` stores it by value, since it only holds pointers to layers that outlive the run, and exposes it through `services()`. `runVestral` takes the services as a required argument and passes them into `Run`. I prefer this to keeping a two-argument `runImageStep`, because a separate argument is easy to forget at one call site. Keeping the std fallbacks would hide the same omission, so I'm dropping them. `runImageStep` throws `RunError` if either pointer is null, which makes a missing layer a visible error instead of silent different behaviour. Callers of `runVestral`, probably including the real main, need checking so they pass real layers. Tests should run whole commands through the emulated rig with POSIX layers rooted in its temp dir. They should also cover the error path when services are left empty.